The test suite has grown tests that pin the same wire bytes, file round trips and PDF output from several directions, so a single format change breaks many places at once. Trim these overlapping tests so each behaviour is checked in one place, keeping the suite leaner.

In the identify end-to-end tests, TheTraceShowsBothDirectionsOnTheWire starts the simulator with serial 1, runs identify with a trace file in a temp dir, and then searches the trace for exact byte strings: the TX query frame, the version command for device 000001, and an RX reply beginning with 06 and that serial. It asserts on raw frame layout from an end-to-end test. Frame encoding probably has lower-level coverage elsewhere, though I still need to confirm that. So any framing change would fail here as well as there, without the test adding much. The neighbouring test already checks identify's printed output and empty stderr, and the fault cases stay as they are, so this file's identify coverage stays meaningful.

I drop the whole test rather than loosening its byte matches, because a weaker version would still duplicate the other checks. The same pruning goes through the other suites: the sheet round trip, the small-sheet and last-row PDF tests, the grayscale colour test, the check-pair frame tests, and the Ctrl+D and Ctrl+E trace tests. Their now-unused includes and using declarations go with them. Here I need to check whether test::TempDir and test::ReadBytes are still used elsewhere in this file, and then confirm the remaining tests build and pass.